The UDP session tests lack a case for the plain path where a client socket sends a hello to a listening host and then sends a single byte. We want coverage showing the host accepts the peer from that hello, and that a lone zero byte from the same client is read as a close notice, breaking the accepted peer.

The existing tests cover a three-byte datagram closing a waiting peer and breaking a client, and resolving a client by name. None drives the two-step sequence from a connected client's own socket. In that sequence the client sends a hello to the host's port on loopback, the host updates and accepts, and then the client sends one zero byte. I want a test that runs exactly this: host on port 0, read back the local port, connect the client to 127.0.0.1 on that port, send the hello through pelUdpSendHello, update, and assert that pelUdpAccept succeeds. Then it sends one zero byte with pelUdpSendByte, updates the host again, and expects pelUdpGetRawState(peer) to be 0.

Checking the raw state pins down that the zero byte really reaches the accepted peer record through the host's update loop, rather than being lost somewhere. Separately, pelSocketIsStarted has no further use, so I am removing it from the socket module and its header. Any remaining callers still need a check.